Converting an Earth-fixed position to geodetic latitude, longitude and altitude is slow. It refines the latitude step by step, up to ten rounds per point, and every point in a track pays for that. I want the same results, exact to rounding for any point on or around the Earth (surface, aircraft and satellite heights, the poles and the equator), at lower cost per call, and with no loop or tolerance whose convergence has to be trusted. Points near the Earth's centre matter less. A test should confirm that the results have not drifted from what the conversion gives today.

Today `EcefToGeodetic` starts from the zero-altitude guess `atan2(z, p·(1−e²))`. It then loops up to ten times. Each round takes a sine, a cosine, `primeVertical` and an `atan2`, and recomputes the altitude with the `p·cos + z·sin − a²/n` form, which avoids dividing by cos(latitude) at the poles. The loop stops once the latitude moves by less than 1e-14. That is correct, but every call runs several rounds of trigonometry, and the cost depends on how fast the iteration settles. The loop exists only because latitude has no simple inverse. The underlying equation is a quartic, so a direct solution is available.

I'll use Heikkinen's closed form. It needs only square roots, one cube root and one final `atan2` for latitude, plus the existing `atan2(y, x)` for longitude. It has no branches and no tolerance to tune. The comment should say what it is and where it is not exact. Heikkinen's own symbol P clashes with the horizontal distance p, so I'll call it `bigP` and say so. I considered tightening the existing loop or seeding it better, but that keeps the iteration and the trig. Bowring's single step is close, but it isn't exact to rounding at every height. The constants `B`, `E4` and the second eccentricity squared can be `constexpr` from `WGS84_A`, `WGS84_F` and `WGS84_E2`.

On the edge cases: on the polar axis p is 0, so c is 0, the cube root is of 1, k is 3, and nothing divides by zero. On the equator z is 0, so f and `bigP` are 0, r0 becomes a, and at p = a the altitude factor `1 − b²/(a·v)` is exactly 0. The formula computes altitude as u times that factor, so its sign comes out right for points below the surface too. Near the centre, g can go negative. Then c is negative and `c² + 2c` can be negative, which would make the square root NaN. I'll state that limit in the comment rather than guard it, since nothing real lives there.

A test should compare the result against the current iterative result, or probably against the python3-sgp4 oracle. For that oracle I'm sharing the `PythonSgp4` runner, letting it pass options, and teaching `ReadPythonSgp4States` to accept position-only steps. The test should cover the poles, the equator, sea level, low orbit and points below the surface, to sub-millimetre altitude and well under a nanodegree. Callers of `EcefToGeodetic` need no change.